The name "programFolder" is used for two different places: the folder the archives are read from, and the folder that holds the player's files. This makes it unclear which location code means, and easy to read player files from the data folder. Each folder should have its own clear name.

Right now Dictionary takes a programFolder and hands it to PlayerWordList, which joins it with the player name to get save/<name>.dic. Shell, though, has both a programFolder and a playerFolder, and the registry takes the first one. So the same word stands for the archive location in one place and the player location in another. Dictionary::load even builds its error path from registry.programFolder(), the folder the archives actually come from. The name says nothing about which folder a value is.

I will rename the player-side values to playerFolder. That covers Dictionary, PlayerWordList, TopTenPanel, ProgressPanel, MainMenu and PlayerSelection. The archive side becomes dataFolder, in Shell and in the registry accessor, and the message in Dictionary::load will use registry.dataFolder(). This is a rename and should not change behaviour. Still, each call site needs a check that it now passes the folder its new name claims, since a wrong argument would compile without complaint. A test should confirm the .dic path lands under the player folder and the load-failure message names the data folder.